The Qt test classes in the test suite are named in the lowercase, underscore style of their files (tst_callhome, tst_callhomeerror, tst_options, tst_progress). The rest of the codebase uses PascalCase class names, so these classes stand out and break the naming convention. Rename each test class to a PascalCase name that still plainly says what it covers, such as TestCallHome for the call-home tests. Test behaviour, test function names and the file names stay as they are. Only the class names change, so the code reads consistently and new tests follow one clear pattern.

Today each QtTest file declares a QObject subclass named like its source file, for instance tst_callhome. Every slot is defined out of class with that prefix (tst_callhome::init, tst_callhome::texts, tst_callhome::realModalLoop and so on), and the class name is also passed to QTEST_MAIN at the bottom. The test behaviour itself is fine. The issue is only that the class identifiers use a file-name style rather than the PascalCase used for types elsewhere.

I'm going with TestCallHome, TestCallHomeError, TestOptions and TestProgress. A "Test" prefix keeps the link to the tst_ file obvious and groups the fixtures together when searching. One option would be to rename the files as well, but the moc include at the end of each file, for example tst_callhome.moc, is derived from the source file name, so keeping the files as they are means those includes and probably the build setup stay untouched. That keeps the change purely about identifiers.

In this file the class declaration, every out-of-class member definition and the QTEST_MAIN argument have to change together. A single missed qualifier would fail to compile, so the compiler will catch omissions. The private members m_t and m_runner, the anonymous-namespace helper asCallHome, and the data-driven helpers such as bothKinds keep their names. Only the qualifying class name changes. The _data slots pair with their test slots by function name, not class name, so data-driven rows like "download", "upload" and "Escape presses Cancel" still bind as before.

The same mechanical rename applies to the options, call-home-error and progress test files. The progress test is also being moved, and its class becomes TestProgress at the same time. Its moc include still refers to tst_progress.moc, so the file keeps that base name wherever it goes. I should check that the build rule for the moved file still points at the right path. I also need a quick look for any other references to the old class names, such as build scripts that filter by class name or CI configuration that selects tests, although most runners probably go by executable name.

One subtle point is that QtTest prints the class name in its output, for example "PASS : TestCallHome::texts(download)". Anything that parses test logs by the old names would need updating, which I should look into. Output files or XML reports named after the class would change in the same way.

For verification, the existing tests are the check. Each executable should build and every slot should pass exactly as before, including the data-driven rows and the real modal loop test. No new test is needed, because behaviour does not change. What matters is that the full suite still runs the same set of functions under the new class names.